The settings store is a process-wide global, installed by a setter and fetched by a getter. Tests and the simulator have to swap it in and reset it around each use, which is fragile and hides dependencies. Each component should get its settings store explicitly from whoever creates it, the way the clock and message service are passed.

Today this file keeps a static FileSettingsStore plus an atomic pointer, g_store. GetSettingsStore returns the installed store, or the file store when the pointer is null. SetSettingsStore swaps it. Callers reach for the global, for example GetLanguageSetting. The simulator, the grab tool and test fixtures install their MemorySettingsStore, and the grab tool and fixtures null it again at the end of main, in a destructor or in TearDown. That is order-sensitive global state, the same pattern the clock already had. The clock now travels as a constructor argument and through app::Services.

So I delete the global store, the getter and the setter here and in the header. I also drop the atomic include. main keeps its own FileSettingsStore and points at the world's settings under simulation. Helpers like GetLanguageSetting take a SettingsStore&. The Gt911 and VersionReport fixtures stop installing and resetting one. Every remaining call to GetSettingsStore or SetSettingsStore still needs a look so the build links. Tests should confirm that a dialog reads only the store handed to it in Services, with no global fallback.